The results log is a custom scroll area that draws its lines itself, so screen readers on Linux get nothing useful from it. They cannot read the text, move through it by character, word or line, or follow the caret and the selection. They are also not told when new results arrive or when the log is cleared. The log should expose its text and selection to assistive technology the way a read-only text box does. Appended output should be announced in batches, so a fast run does not flood the reader. None of this should cost anything when no reader is running.

Today the memo keeps its text as UTF-8 bytes in `text_`, with `starts_` giving each line's byte start. Positions are `TextPoint`s, meaning a line plus a UTF-16 column within that line. Qt's accessible text interface wants something else: flat offsets in UTF-16 units over the whole of `toPlainText()`. Nothing converts between the two. So I am adding public offset queries: `CharacterCount`, `LineStart`, `LineAt`, `TextRange`, `CaretOffset`, `SelectionOffsets`, `SelectOffsets`, `CharacterRect`, `OffsetAt` and `ScrollToLine`. An accessible wrapper declared in accessibility.h can then be built on top of them.

Converting a byte start to a UTF-16 offset means decoding every line before it. Doing that on each query would be quadratic over a long log. Precomputing offsets on every append would make every user pay, reader or not. Instead I add a lazily filled `offsets_` array. `MeasureLinesTo` extends it only up to the line asked for, and `measured_end_` records where the next unmeasured line would start. Both are mutable because the const queries fill them. The cost is four more bytes per measured line, and only once a reader has asked. `FreeStorage` must release `offsets_` and reset `measured_end_`, or stale offsets would survive a clear. `PointOf`, `OffsetOf` and `LineLength` are the private conversions between the two kinds of position.

For announcements I do not want one insert event per appended line. `AppendLines` and `setPlainText` call `ScheduleAnnouncement`, which starts the `announce_` timer. `timerEvent` checks that timer's id before the drag-scroll handling, stops it and calls `Announce`. `Announce` reports everything after `announced_lines_` in one event, at most once every `kAnnounceMs`, which I set to 100. `clear()` has edge cases. It should report removed text only for lines the reader was actually told about, so it computes the removed range before freeing storage and sends the event afterwards. It only does this when `ReaderListening()` and `announced_lines_` is positive. It also stops the timer and resets the count. `SetSelection` sends a selection event carrying the caret offset. The offset rules need to be settled up front: offsets beyond the text clamp to it. `LineAt` on a line's '\n' gives that line, and at the end of the text it gives the last line. `CharacterRect` is empty for lines out of view.

Tests run offscreen, where Qt drops events, so they should go through `SetReaderWithoutBridge`. They should pin down several things: offsets across non-ASCII and surrogate-pair lines, clamping, and `LineAt` at newlines and at the end. A burst of appends should produce a single insert event. A clear should remove exactly the announced text. No event should fire without a listener.